Some multi-line `if` conditions are followed by a single unbraced statement on the next line, for example in `ReadRawAnswer` and `ReadFtpLines`. This goes against the style the rest of the code follows. It also makes later edits easy to get wrong. I want these bodies braced, with behavior unchanged.

In `ReadRawAnswer`, the check on the quoted IP header is one long line. It tests for a zero `IpHeaderLength`, a protocol byte at `quoted[9]` other than `IPPROTO_ICMP`, and a destination at `quoted + 16` that differs from `ours.target`. Its `return false` sits unbraced on the following line. When the condition wraps or runs long like this, the body is easy to misread. A second statement added there later would also run unconditionally. The same pattern appears in `ReadFtpLines` around the host and port validation. I am giving both the same treatment.

I only add braces around the existing `return false`. The condition and the early return stay as they are, so the checks stay identical. The short one-line guards nearby, such as the `quotedIcmpLength < kHeaderSize` check, keep their single-line form. That form is probably acceptable when the statement fits on the same line. Other wrapped unbraced bodies elsewhere may still need a look. No new test is needed, since behavior is unchanged. Existing tests for rejected mismatched quoted replies and invalid FTP ports should still pass.